The math and render sources reinterpret float bit patterns through the standard library's C++20 bit-cast facility. Some toolchains we build with probably lack it, so these files fail to compile there. They should build everywhere while their constants keep exactly the same values.

Today `interpolate` defines its linear-blend threshold with `std::bit_cast<float>` on the pattern 0x3F733333 (about 0.95) inside a `constexpr` initialiser. The view setup and the sine table do the same thing, and `tableSine` also reads a float's raw bits at run time. All of this depends on `<bit>`. The likely cause of the breakage is a standard library that does not supply it. I will route every use through a small project header, `base/BitCast.h`, with a `bitCast` template, and switch each affected file's include at the same time.

The main constraint is that the helper must work in constant expressions. A `memcpy`-based cast would not compile for these `constexpr` constants, so it probably needs a compiler builtin, with a check that source and destination sizes match. Tests should confirm that the constants still decode to the exact floats they did before, evaluated at compile time, and that a run-time float-to-`uint32_t` round trip keeps the bits intact.